The converter's UI layer can show message boxes, ask for text, browse for a folder and choose a mandate, but it cannot ask the user to pick one entry from a list. Upcoming commands need that. A cancelled pick must be distinguishable from a made one, and tests must be able to script the answer.

Today the seam interface has these operations: message boxes, InputText, BrowseForFolder and ChooseMandate. Anything that wants "pick one of these" would have to misuse a text prompt. I am adding a request carrying a prompt, a caption and a list of item strings. The answer is an optional index into that list, with nullopt meaning cancelled. That needs std::vector and std::size_t in the header.

Unlike the other operations, I am giving this one a default body that returns nullopt instead of making it pure virtual. A seam that has no way to ask then simply chooses nothing, and existing implementations keep compiling without a stub. The scripted test seam overrides it. It records every request, so a test can check the prompt and the items offered. It pops a queued answer, and when the queue is empty it reports cancellation. Tests should check both paths and that cancellation leaves the caller doing nothing. Callers should probably still check the index against the item count.